The preset has an output size limit (outputSizeLimit, in KB), but the encode pipeline does not honour it. Re-encoded outputs are written at the chosen quality whatever their size. An image the user set to stay under, say, 200 KB can come out larger, and nothing reports this. The wanted behaviour: when a limit is set and the target format's encoder can take one, each output uses the highest quality, up to the one asked for, at which the file as actually written still fits. That written size includes carried metadata, the JPEG comment, or the PDF wrapper. An output that cannot fit even at the lowest quality is still written, but is reported as over the limit.

Today encodeOutput goes one of two ways. With carried metadata and no PDF it calls encodeWithMetadata, otherwise it calls imagefiles::encodeImage, both at the plan's fixed quality. For a JPEG output the segments are added afterwards, when writeMetadata calls carryMetadataIntoOutput with a SavedJpegOptions built inline. A PDF page is wrapped after that. Nothing reads a size limit, so the file on disk is whatever the quality gives. The run plan also has to change. The limit has to become sizeLimitBytes on EncodePlan, and FormatPlan needs a sizeLimited flag, set only when the encoder passes takesSizeLimit. Setting that flag must also force decodeNeeded, because an image that would otherwise just be copied has to be re-encoded to be shrunk.

The hard part is measuring the right thing. Comparing the raw encoder output with the limit would overshoot whenever bytes are added later. Those bytes come in four ways. Some encoders embed EXIF/XMP while encoding, others have it spliced in afterwards through embedMetadata, a JPEG-to-JPEG output gets its segments and comment inserted after the file is written, and a PDF wraps the JPEG. So I am adding encodeWithinLimit. It hands imagefiles::encodeWithinSize a completion callback that turns each candidate encode into the bytes that will be written and returns their true size. For a PDF that is pdf::pdfWrapSize. For embed-after encoders the metadata is spliced in and the result measured. For embed-while-encoding, the blocks go into options.embed once, before the search starts. In every non-PDF case, edited.jpegSegmentBytes is added on top.

Those segment bytes have to be known before anything is written, so I am splitting carryMetadataIntoOutput. prepareCarriedSegments applies keep/remove, location removal, the comment and the EXIF fix-ups without writing. insertedSegmentBytes adds up four bytes of marker and length plus the payload for each loaded segment no bigger than kMaxSegmentPayload. That matches what writeMetadata would insert. The new jpegSegmentBytes function re-picks the source metadata the way the real write path does, drops profile segments when the colour conversion dropped the profile, prepares them and sums them. It returns 0 for non-JPEG, PDF or unlimited outputs. To make sure the prediction and the real write use identical options, I am moving the SavedJpegOptions construction into savedJpegOptions and calling it from both writeMetadata and jpegSegmentBytes. Keeping two copies would let them drift apart. Something still has to store that value in EditedImage::jpegSegmentBytes before encoding; I need to check where the caller does that.

I am keeping the search inside imagefiles rather than adding a loop in this file. The library knows the quality scale of each encoder, and encodeWithinSize returns both the bytes and a fits flag. When the lowest quality still does not fit, the bytes are kept and overLimit is set on EncodedImage. commitOutput copies that into CommitResult::overLimit only after a successful write, so the caller can report it. An empty result (no bytes) is not marked over the limit.

Edge cases to watch. A limit of 0 means any size. The kilobyte-to-byte conversion is done in 64-bit. When a PDF is the target, the limit must apply to the whole document, not the JPEG inside it. When the profile is dropped during colour conversion, its segments must not be counted.

Tests should cover several things. A JPEG-to-JPEG output with a large comment and EXIF must end up at or under the limit on disk, not just its pre-metadata encode. A PDF output must fit as a document. An unreachable limit must still write the file and set overLimit. A format whose encoder does not take a limit must be unaffected. insertedSegmentBytes must equal the real size increase after carryMetadataIntoOutput.